The sources are formatted by hand and the style drifts from file to file. Trailing comments are padded to uneven columns, some one-line function bodies stay inline while others are expanded, and long lines wrap inconsistently. Bring the code to one consistent formatting style so that future diffs show only real edits.

In this header, the trailing comments on OssHttpReply's status, reason and error members are padded out to a wide column that nothing else lines up with. setProxy also packs two statements onto one line, while the one-line setTransferTimeout beside it is a single statement. Other files have the same drift: short bodies kept inline, constructor initialiser lists wrapped where they would fit, and long initialisers or QStringLiteral calls left overlong. The clear fix is to run the formatter over every file under a single configuration rather than hand-edit each spot. A hand pass would drift again.

Under that configuration, trailing comments align one space after the longest member in each block. A multi-statement inline body like setProxy is split across lines. A single-statement setter such as setTransferTimeout can stay inline. No behaviour changes, so the existing build and tests only need to pass unchanged. The configuration file and any CI formatting check probably still need a look.